Until something calls the reset, the draw settings hold values that make no sense. On first use only the vsync flag is set. Brightness is 0, texture address modes are 0, the blend graphic, alpha-test mode, render target and depth graphic slots are 0, and cull mode is 0. So drawing before the first reset is dark or wrong. The diffuse colour also starts at 0 and drops back to 0 on every reset, when it should be opaque white. The settings should hold the same sensible defaults both on first use and after a reset.

`GetDrawSettings` builds its static from a value-initialised `DrawSettings` and sets only `waitVSync = 1`. The real defaults live only inside `ResetDrawSettings`. That function assigns `DrawSettings{}`, copies back `waitVSync` and `fullScreenMaskWorks`, and then sets the rest: `blendGraphic` -1, every `textureAddress` entry `D3DTADDRESS_CLAMP`, both alpha-test modes -1, brightness 255 per channel, `cullMode` `D3DCULL_NONE`, every render target slot -1 with slot 0 at -4 for the front screen, and `depthGraphic` -2. Any code that reads the settings before the first reset sees zeros, and 0 is not a valid address mode or cull mode. Neither path sets `diffuseColor`, so it is always 0.

I'll move every default into one helper in the anonymous namespace, add `diffuseColor = 0xFFFFFFFF` there, and use it in both places. `GetDrawSettings` initialises its static from the helper. `ResetDrawSettings` assigns the helper's result and then copies back the two kept fields. Setting the values twice, once in each function, would let the two paths drift apart again, and they already differ. The helper already sets `waitVSync` to 1, so the first-use value stays the same, and the copy-back in reset still wins after that.

A related change elsewhere makes the alpha-test override ignore any function value below `D3DCMP_NEVER`, not only -1, so a zero that was never set no longer turns on alpha testing. Whether other readers of the settings trust zeros in the same way probably needs a look. A test should check that fresh settings, apart from the two kept fields, equal the settings after `ResetDrawSettings`. It should also check that `diffuseColor` is opaque white, `renderTargets[0]` is -4, and vsync and full-screen mask values survive a reset.